Every minute the reminder timer scans the schedules on the window thread, and with large schedule tables that read blocks the UI. The reading should happen off the window thread. Due reminders must still be delivered on the window thread, and closing the window must stay clean while a read is in progress.

Right now the frame's timer calls ScanReminders, and that runs scanner_.Scan(). Scan reads the due reminders over the view's connection and delivers them, all within one tick on the window thread. The scanner is gaining an optional background reader. I'll give the frame its own reader. It opens a separate connection to the same data source, because sharing the view's connection across threads is probably unsafe. It posts results back through wxTheApp->CallAfter, so delivery stays on the window thread. The frame owns the reader as a unique_ptr member so that it can be torn down in a set order.

In the destructor I stop the timer, then detach the reader from the scanner, then reset the reader. That means a read still in flight is waited for and its result dropped before the frame goes away. The posting lambda checks wxTheApp against null to cover the late shutdown case. I'm exposing Scanner() so tests can look at the scanner's state, for example whether a read is still in flight. Tests should pin down two things: a tick does not block on the read, and delivery happens only once the reading comes back.